When the index grid is scrolled to its end and I run a search, either by typing in the search field and pressing Return or by choosing a stored search, the results do not show. The result set has fewer rows, but the grid stays scrolled where it was, past its new last row, so the view looks empty or half-empty until I scroll back by hand. A search should show its results right away, with the grid back inside the rows it has.

Right now the index view keeps its old vertical scroll position when the model gets fewer rows. After End, the offset sits near the bottom of the full grid. Once a search filters the model down, that offset can be past the new image height, so the visible area lies beyond the last row. Nothing pulls it back. Probably the scrolling base class clamps only on resize or on explicit scroll calls, not when the content shrinks under it.

The scrolling machinery seems to support reconciling overhang already. So rather than clamping by hand in each search path, the search field's Return, stored searches, and also removals, I would turn that behaviour on once in CIndexView::InitIndexView with SetReconcileOverhang(true). Any shrink in content then scrolls the grid back within its rows, whatever caused it. I still need to check that this setting does not fight with keeping the selection in view, and that it does nothing when the content grows.

The test needs the shell short enough that the items overflow. For that I resize it to 360 high and assert that End actually scrolls. Both search routes run in a loop, with Show All (1079) between them so each starts unfiltered. After waiting for the document to be idle, the test checks that the view is filtered with fewer items. Then it checks that scroll position plus view height does not exceed the larger of the image height and the view height. The view-height floor covers results that fit on one screen.